Restarting currently reads each dump file twice: once to load the state, and again from disk to check that its `.lev` companion belongs to it. Writing a dump likewise reads the finished file straight back just to fingerprint it for the companion. This costs time, and the companion check may not describe the bytes that were actually loaded or written. Separately, finding the latest earlier dump accepts odd names such as `qel-.dat` or `qel1-2.dat`, while stale-file cleanup rejects them. Both should agree on a single rule for what counts as a dump or companion name.

Today `write_dump_files` calls `write_dump`, and then `write_levels` calls `file_digest(dump)`, which reopens the dump through `read_regular_file` and hashes it with FNV-1a. On restart, `read_dump` loads the record into the state, and `read_levels` calls `file_digest(dump)` a second time to compare with the digest stored in the companion. So every dump that gets a companion is read back once after it is written, and read twice on restart. There is also a window in which the file on disk can differ from the bytes the state came from, so the check is not tied to what was actually loaded.

Both `write_dump` and `read_dump` already hold the whole record in `rec`. I will have them return `file_io::fnv1a` over that buffer, and pass the value into `write_levels` and `read_levels` as a new `digest` parameter. That removes `file_digest` entirely. The private `fnv1a` in the levels code moves to `file_io` so that both files share one definition, and the companion's own trailing checksum uses it too. I will keep the `dump` name parameter, because it still goes into messages. The digest has to stay equal to what `file_digest` produced, so that companions written earlier still match. That holds only if `rec` covers exactly the file's bytes, which is probably so given the size check in `read_dump`, but I want to confirm it.

Name recognition is duplicated and inconsistent. `remove_stale_temporaries` strips the temp suffix and then requires "qel", then an optional leading minus, then at least one digit, then ".dat" or ".lev". `earlier_run` instead checks `n.size() > 7` and that the first character from index 3 outside "-0123456789" sits at `n.size() - 4`. That accepts "qel-.dat" and minus signs in the middle. A shared `stamped_name(name, ext)`, declared beside `dump_name`, encodes the stricter rule once. Both callers then use it, and the stale-cleanup predicate shrinks to a one-line disjunction with the two fixed names.

Tests should pin several things down. `stamped_name` should accept "qel12.dat" and "qel-3.lev", and reject "qel.dat", "qel-.dat", "qel1-2.dat" and the wrong extension. `earlier_run` should ignore the malformed names. A dump written and then restarted should still have its companion applied. The returned digest should equal FNV-1a over the file's bytes on disk. A companion whose dump was replaced should still be refused with its mismatch reason.